TIFF pages with 4-bit samples, whether palette or grayscale, are decoded today into 8-bit palette images with one byte per pixel. Such a page therefore takes twice the memory it needs, and its depth differs from what the file declares. The wanted behaviour is for 4-bit palette and gray pages to stay 4-bit palette images, the way 1-bit pages already stay 1-bit. Pixels, palettes and the white/black sense must not change. 2-bit, 8-bit and 16-bit pages should still come out at 8 bits, and everything else should keep going through the RGBA path.

Today readGray and readPalette pick a depth of 1 only for bps == 1 and use 8 for everything else. The 1-bit branch copies source bytes straight into the surface row. In readGray it inverts them when minIsWhite is set. In both readers it masks off the bits past the last pixel with 0xFF00 >> tail. The 2- and 4-bit cases go through a generic unpack helper that spreads each sample into its own byte. So a 4-bit page becomes an 8-bit bitmap with only 16 palette entries in use.

The cause is simple. Nothing makes use of the fact that a 4-bit surface row has the same layout as a 4-bit TIFF row: two samples per byte, high nibble first. If the Bitmap type accepts depth 4, which I believe it does and should confirm in its constructor and in CheckImageSize, the rows can be copied just as 1-bit rows are. I plan to pull the copy-and-mask code, which is now duplicated, into one helper, copyPacked, that takes a bit count. It computes bytes as (width*bits+7)/8 and a tail as (width*bits)&7. For 4 bits the tail is either 0 or 4, so the last byte keeps only its high nibble when the width is odd. The invert flag is needed only on the 1-bit gray path.

A small depthFor(bps) rule maps 1 and 4 to themselves and every other value to 8. Both readers should use it so the choice lives in one place. In readGray, CheckImageSize and the Bitmap construction can then move above the bilevel branch.

I considered keeping the generic unpack and just skipping it for 4 bits. Once 4-bit data is copied, though, the only caller left is 2-bit data. A fixed unpack2 that shifts by 6 - 2*(x%4) is clearer than the general perByte/mask arithmetic. I am not making 2 bits a native depth, because I don't expect the surface to support 2-bit images. That is a guess I should check, and if I'm right the 2-bit path still needs to unpack to 8.

For 4-bit gray, the palette loop already builds 1 << bps = 16 levels, and it handles minIsWhite through the palette order rather than through the pixel data. So copyPacked runs with invert false, and the 16 entries match the depth. This depends on the palette construction (unchanged by this work) already ordering entries by minIsWhite. The bilevel gray branch still inverts the data and keeps the fixed {black, white} palette, and I want a comment saying why. In readPalette the branches become memcpy for 8, unpack2 for 2, and copyPacked for 1 and 4. The colormap count for 4 bits should be 16, which fits a 4-bit surface. The file's header comment has to describe the new depths.

Other code may assume that every non-1-bit palette page is 8 bits, for example encoders, converters or display code that switches on depth. That needs a look before I change this. Tests should decode 4-bit gray pages, both min-is-black and min-is-white, and a 4-bit palette page, each with an odd width. They should check that the depth is 4, that the palette matches, that the pixel nibbles match the source, and that the padding nibble in the last byte is zero. They should also confirm that 2-bit pages still come out at 8 bits with the correct indices, and that 1-bit min-is-white output is unchanged.